On Linux and other non-Windows systems, choosing Help → Manual does nothing if "Software User Manual.pdf" is not in the current working directory. It also does nothing when no program can open the PDF. Users get no feedback at all. The manual should be found when the program is started from another directory, for example from the folder next to the executable or the installed docs folder. If it still cannot be found or opened, the user should be told which places were searched.

Today the non-Windows branch of on_actionManual_triggered builds a path from QDir::current() only. If QFileInfo::exists fails, it returns without a word, and the result of QDesktopServices::openUrl is ignored. A comment even justifies this silence by pointing to the Windows shell. The result is that starting from a launcher or another folder makes the menu item look dead. I want a small set of candidate folders: the current path, the application directory, and the docs directory resolved relative to the application through the build-time MERIDO_DOC_DIR_FROM_APP. The first real file in them wins. I'm putting the file name, folder list and lookup in a separate manualfile unit so they can be tested without a widget. The Windows branch keeps ShellExecuteW but takes the name from the shared function.

There are two failure cases, and each gets its own information box. When no candidate holds the file, the box names the manual and lists every searched folder with native separators. When openUrl returns false, the box gives the found path. I'm using isFile rather than exists so that a directory with that name does not count. The old test manualWithoutFileDoesNothing asserts the silence, so it has to go. New tests should check that findManual returns the first folder containing the file and an empty string when none does.